Each file read during a scan is stat'ed again on the reading threads, even though the directory walk has already looked at it. That is a second system call per file on every rescan. The reader should use the size and modification time the walk saw rather than fetching them again.

Today read_one calls stamp_of on each FileToRead path and returns nothing when the stat fails. It then compares that stamp with the known entry to decide whether to reuse the tags. The walk probably already has this information: the tag index header now declares stamp_at for a name in an open directory. So statting again per file is redundant work, and path-based stats are slower than directory-relative ones. I'll carry a FileStamp in FileToRead, filled in by the walk, and have read_one compare against it and record it in the IndexedFile.

The header comment changes to match. It no longer says the reader reads stamps. The meaning of an empty optional in ReadFiles also changes from "could not be stat'ed" to "reading it failed". read_one itself now always returns a value, so the callers that drop empty results still need a look. The scanner must set the stamp when it builds each FileToRead. A test should check that a file whose stamp matches the previous index reuses its tags and does not count toward tags_read, and that a changed stamp forces a fresh read.